When a reminder pop-up and the day summary are both on screen and the user activates one and then the other, the two windows keep handing the activation back and forth instead of settling. This causes needless flicker and extra activations. Each window should bring itself forward once when activated, the one activated last should end up active, and both should stay visible. A regression test should cover this pairing, as one already does for two reminder pop-ups.

In FastView::OnActivate, the day summary brings itself forward on activation with SetActiveWindow, BringWindowToTop, and a hide followed by a show. Re-entry is blocked only by its own m_inActivate member. The reminder pop-up guards the same kind of self-promotion with ActivationShuffleGuard, which the existing two-pop-up test checks through ActivationShuffleGuard::Active(). Because the summary's flag is private to it, the pop-up cannot see that the summary is mid-shuffle, and the summary cannot see the pop-up's. Hiding and reshowing one window probably activates the other, which then starts its own shuffle, and so they keep answering each other.

The fix is for FastView to check and hold the shared ActivationShuffleGuard instead of m_inActivate. Then any self-promotion, whether by a pop-up or by the summary, suppresses the other's response. A scoped guard also releases on every path, as the manual flag reset also did here. Deactivation still returns early. FastView needs to include ReminderPopup.h, and the now-unused m_inActivate member should probably go from the header.

The new test shows one pop-up and the day summary, then installs a WH_CALLWNDPROC hook with CountActivations. For three rounds it activates the pop-up and then the summary, pumping messages in between. It bounds the count at five activations per round, expects the summary to be active, expects both windows to be visible, and expects the guard to be released. The test reads everything but the guard before HideDaySummary so the cleanup does not affect the results. It needs FastView.h for ShowDaySummary, TheDaySummary and HideDaySummary.